Our Qt-based test suites each bring up the application object in their own way. The entry tests have one helper, the shell tests another, and the figure tests include a header by a relative path. We want every suite to share one way of getting the Qt application, so tests stay consistent and the duplicate helpers can go.

Right now this test's ImageBox builds its ImagePlotSurface with a comma expression: it calls EntryTestApplication() only to make sure a Qt application exists before the surface is constructed, then passes BoxWidth(maxCells). The shell fixture calls ShellTestApplication::application() in SetUpTestSuite. The figure tests reach a QtTestApplication.h through "../../platform/qt/". These are three spellings of the same need. I want one shared entry point, a free function qtTestApplication() from QtTestApplication.h, included by plain name so that each test directory does not need its own relative path. The include path in the build probably has to be set up so that it resolves from every test target.

In this file I only swap the include and the call. I keep the comma-expression trick, because the application still has to exist before the surface's constructor runs in the member initializer. The entry widget tests get the same swap, and so does the shell fixture. Once nothing refers to them, the old EntryTestApplication and ShellTestApplication headers can probably be deleted, but I still need to check for other users first. The new helper must hand back one lasting instance no matter how many times it is called, since fixtures and separate TESTs call it again and again. The existing tests passing unchanged is the check.